When a program dies while it has a volume taken out of its mounts, the next start finds the leftover record and tries to mount the volume back. Today the record keeps only each folder and whether it was read-only. As a result, recovery cannot restore the mount's own flags, a bind mount of a sub-folder, the file system type and options, or the FUSE daemon that served an NTFS volume. The volume can come back differently, or not at all. The record should hold enough to give the volume back exactly as the lock would have on a normal finish.

Today `unmountAll` builds each `Unmounted` entry inline from the mount table entry just before `umount2`. The entry holds the folder, the root (with "/" for an empty one), read-only from `statvfs`, the flags from `mountFlags` plus `MS_RDONLY` when read-only, the type and the super options. That struct is private to `VolumeLock`, so the work file record keeps its own thin `RecordedMount` with only a folder and a read-only bit. The daemon's command line, which `checkHolders` finds among the holders, lives only in the lock's members. A process that ends mid-take therefore leaves behind less than `mountAgain` needs.

I would rather share one description than keep a second, parallel struct in the record. So the struct moves into the public part of `VolumeLock` as `TakenMount`, the private `Unmounted` becomes an alias of it, and the record's `RecordedMount` aliases it too. The inline construction moves into a helper, so that the take and the record describe a mount the same way. A `Taking` bundles the mounts with the daemon's command line and the folder it names.

Two entry points are needed. First, `plannedTake`, called after open and before lock. It must be written to the record before anything is unmounted, so it reads the current mounts itself. To learn the daemon, it runs `checkHolders` in a daemon-only mode that skips refusing other holders, because planning must not fail the way the real take does. It only looks for a daemon when the handle is open and there are mounts. Second, a static `mountBackAsTaken` that fills a fresh lock and calls `mountAgain`. The lock gives mounts back from the last unmounted first, so the recorded mount order has to be reversed. The daemon command line must be one the caller trusts.

The record parser has to accept both the old two-word mount line and the longer one. The longer line carries numeric flags, a type without '/', and a root made only of plain components, with no "..", ".", empty parts or trailing slash. It also has to parse the new daemon line. Tests should pin down that `plannedTake` gives exactly what `unmountAll` would record, that `mountBackAsTaken` restores in reverse order, that old records still parse, and that bad roots or types are rejected.